The history window is missing several things users expect. It lists alarm, link and hand-over events but not what the parameter window does with the configuration, such as reading or writing the module or loading a file. Each run it forgets its size, position, plot/list division and chosen time span. The first time it opens it does not sit beside the main window. When a recording cannot be written, the user sees which file failed but not why. After a recording ends, nothing says where its files are. The main window cannot tell that a recording is running.

Today TVerlauf is fed by the main window, which holds a pointer to it through set_history_window and calls its frame, watchdog and hand-over slots directly. The class keeps no state across runs. It has a showEvent to rebuild the plot but no hideEvent. The event list and the plot share a splitter that is built locally and never kept. show_failure takes only the file name, so the red status line can say which file failed but not the system's reason. Once stop_recording runs, the status line has nothing left to report. The header's class comment names only alarm, link and hand-over events.

The main window is being reworked so that it knows no other window. It says what happened through signals: frame_taken, watchdog_ticked, handing_over, history_wanted and the rest, and the program start does the wiring. This window therefore needs public entry points that can be wired to those signals. For "Verlauf..." I add open_beside(main_frame, frame), which takes the main window's outer rectangle and the frame margins. The frame is passed in because the window manager's decorations are known only once the main window is shown, and this window has to allow for them when it works out its own outer size. The first call in a run either restores the last saved place or puts the window to the right of the main window or below it, depending on what the screen allows. After that it only shows and raises. A placed_ flag tracks this. The main window also stops calling move(0, 0) in its constructor. It places itself in its setVisible override instead, so that placement happens once the frame is real.

Configuration events come in through configuration_step, which takes a zelk20::ConfigurationStep and a detail string such as the module version or a file name. The string is already in user-facing form, so the event model needs no lookups. The main window wants to reflect recording state, so I add a recording_changed signal. It carries the values file when a recording starts and an empty string when it ends. I prefer this to having the main window query the history window, which would bring the coupling back.

For persistence, the splitter becomes the member split_. remember_arrangement writes the geometry, the division and the time span to QSettings under the "Verlauf/..." keys. It runs from the new hideEvent, since closing only hides the window. restore_arrangement reads them back when the window is created. If nothing is saved, there is a preferred size and a two-to-one split between plot and list, with at least a few rows for the list. A saved geometry that lies off every screen needs care. The helper in window_place probably covers that, but I still need to check it.

show_failure now takes a std::error_code, and the message goes into failure_reason_ so the status line can show it next to failed_file_. recorded_ keeps the finished recording's file names on the status line. last_recording_ and last_picture_ let the two save dialogs open where the user saved last. fit_event_columns sizes the time and event columns to their text and lets the state column take the rest of the width.

Tests should cover several points. The first open_beside places the window beside the main window when there is room and below it when there is not. A second call does not move it. Settings written on hide are read back at creation. recording_changed fires with the file name at start and with an empty string at stop. A failed write shows its reason. A configuration step appears in the event list with its detail.